The close/overwrite prompt keeps its whole state in file-level globals: whether it is shown, the question, the button labels, the count, which buttons Enter and Esc pick, and the pending answer callback. Answer callbacks get only the choice, so they have to reach for other globals to do their work. This hides dependencies and ties the prompt to one global instance. The prompt's state should belong to the editor the rest of the program passes around. Its answers should act on that editor, so the code is easier to follow and to test.

Right now the header exports `prompt_shown` as a `uint8_t`, plus `prompt_question`, `prompt_labels`, `prompt_button_count`, `prompt_enter_choice` and `prompt_esc_choice`. The answer callback lives in a file-local `current_answer`. `prompt_open`, `prompt_choose`, `prompt_press`, `prompt_key` and `prompt_button_left` all read or write those globals, and a `prompt_answer` takes only an int. So whatever an answer does (save, discard, overwrite) has to find its data through more globals.

I want to fold all of that into one struct with defaulted members: shown as a real bool, question, labels, count, enter and esc choice, and the answer pointer. The answer's type gains an `editor&` parameter. The header only needs a forward declaration of `editor`, which keeps its include list small. `prompt_open` and `prompt_button_left` only touch the prompt itself, so they take a `prompt_state&` or a const one. `prompt_choose`, `prompt_press` and `prompt_key` take the editor, because choosing runs an answer that needs it. The implementation reaches the prompt through `e.ui.prompt`, which means including the interaction header where `editor` is defined.

`prompt_choose` must keep its order: clear shown, copy the answer out and null it, then call it. The comment in the code notes that an answer may open the next question, and that next question reuses the same struct. The `count > PROMPT_BUTTON_MAX` clamp stays. Every caller of these functions and every answer function (close, overwrite) has to be updated to the new signatures. So does whatever draws the prompt and reads the old globals; that still needs a look.

A test should check that:
- a press inside a button picks that index and nothing else;
- Enter and Esc pick `enter_choice` and `esc_choice`;
- an answer that reopens the prompt leaves it shown with the new answer installed.